Client callers waiting for a reply, and server connection threads waiting for a client's next request, busy-watch for a short while before they sleep. This saves a wake-up only on an idle machine, and on a busy one it takes processor time the working threads need. Both sides should simply sleep until data arrives.

Today two places spin without sleeping. The client transport watches for up to 200 microseconds while its recent replies came quickly. The listener's connection threads poll and pause for up to 100 microseconds after an answer while their client's requests came quickly, limited by WatchTurns. Both size their watching with WatchingProcessors, which is half of UsableProcessors and none with two or fewer. Once watching goes, the processor-counting helpers and WatchPause in this base library have no callers, so I remove them instead of leaving dead code. That also lets this file drop the sched.h and thread includes.

I could keep the helpers for some later use, but they exist only to ration spinning, and keeping them invites it back. The header declarations and the affinity test of UsableProcessors must go together with them. Afterwards I check with a build that nothing else uses them. The tick-timer tests stay as they are.